Editing a byte in the hex dump window rebuilds the dump, and the view jumps back to the top. The cursor position is lost, and the byte just changed may be out of view. The user should stay where they were and see the edited byte. The dump is refilled in slices, so the view must also hold for large images whose end arrives later.

Today onCmdEditByte sets the byte and restarts the dump from the image's lowest address. The refill replaces the text, so the top line and cursor fall back to zero. To put the view back I need to record it as addresses, not text positions, and find them again in the refilled text. A dump line begins with eight upper-case hex digits, and marker lines for elided absent runs begin the same way. So I add a pure helper that reads those digits and rejects anything else, such as a short string, lower-case digits or leading spaces. The window code then uses it to look up the line of an address, stopping at the first line past it. While slices are still coming, a lookup past the last line so far waits for later slices.

I test the helper with a table of cases. It must return the right address for a dump line, a marker line and the address 0xFFFFFFF0. On failure it must leave the output untouched. The window test covers several cases: Ctrl-End followed by an edit of the last byte, on both a small image and a large one; an edit of a byte out of view; and a view the user moves during the refill, which must not be overridden.